When the program sits in a folder it cannot write to, the update dialog still downloads the whole package and only reports that the folder is not writable when it tries to launch the updater. The user should be told this before anything is downloaded, and the update button should stay usable.

Today LaunchUpdater is the only place that checks whether the target folder is writable. It calls fs::FolderWritable on the folder of TargetExe() and sets kMsgNotWritable if the check fails. This runs near the end of the flow, after the package has been downloaded. The replacement is a rename inside that folder, so the result is known from the start and the download is wasted. I'll move the check into its own function, CheckTargetWritable, and declare it in the header. Tf_winup::Steps can then call it before PrepareRunFiles and before the server is contacted. LaunchUpdater keeps calling it as well, because the folder could change in between and other callers may skip the dialog. The new function clears errorMsg itself, so LaunchUpdater's behaviour stays the same.

The dialog test should point targetExe into /proc, where even root cannot create files. With a scripted server, a click on the update button should show exactly the not-writable message, the server count should stay at zero, and btn_up should still be enabled.